Disassembling a large image holds a separate copy of the bytes column and instruction text for every two-byte instruction, even though these repeat across the image. Memory use grows with image size. Identical two-byte texts should be shared the way one-byte texts already are.

Today makeEntry shares monitorText(hh) and row.OPTEXT for one-byte entries. Every entry with more bytes gets its bytes column built locally from hex digits and its assembly text built from the template. A two-byte instruction has only 256 operand values per opcode, or one 16-bit target for a branch, so I can keep each text once in a zeroed static table, fill it on first use and hand out raw-data strings, as the constant tables already do. To keep texts unchanged for the rest of the program, an opcode keeps only the first template it sees. A different template, an empty one, or one longer than the table width returns a null text, and the caller then falls back to building its own copy. branchText also returns null for non-branch opcodes. The ILLEGAL suffix is appended to the entry's text after sharing, so the kept text stays untouched.

Tests should pin these cases. monitorText(0xA9, 0x07) gives "A9 07   ". operandText overwrites the first F digits, and repeated calls return the same constData. A second template for 0xA9 gives null while the first one keeps working. branchText writes the four target digits, and it is null for a non-branch opcode.